Snapwright today runs only as the tray program, driven by hotkeys and the tray menu. There is no way to take a screenshot from a script or a shortcut. A user should be able to start the program with arguments such as `--screen`, `--delay 1.5`, `--file C:\shots\a.png`, `--thumbnail` and `--overwrite`. The command should be carried out the same way the hotkeys carry it out, whether or not the tray program is already running. The exit code and answer text should say whether it worked, and errors should not sit in dialog boxes that a script cannot dismiss.

At present `wWinMain` ignores its command line and calls `RunSnapwright`. That function builds the capture engine, the destinations, the dialogs and the editor, and then enters the tray program. Every destination target in `ShotDestinations::Targets` is a lambda that returns nothing, and `ShotDestinations::Deliver` returns `void`. So even if I could run a capture from arguments, nothing would tell the caller whether printing, saving or sending succeeded, was cancelled, or is still waiting. A script needs exactly that answer.

The first thing I need is a result from each destination. `ShotDestinations` now returns a `Delivery`. Its `Run` helper maps a `bool` or a `PageOutcome` onto `Done`, `NotDone` or `WaitsForNextShot`, and maps a missing target to `Failed`. In this file the four target lambdas (`PrintHardcopy`, `StartSaveAs`, `OfficeSender::Send`, and the application-choice `Show`) must return what those calls now return. `OfficeSender::Send` already becomes `bool`. The other three probably need the same change in their own headers, and I still have to check that. Error messages are the second concern. I wrap `Win32UserMessages` in a `CommandMessages` and hand that wrapper to every presenter that reports errors. A command can then collect the reason into its answer instead of showing a box, while the tray program keeps showing messages as it always has.

I don't want a second executable or a separate, stripped-down code path. The command should run against the same `CaptureEngine`, `CaptureSlots`, `ShotDestinations`, `ImageExport` and file system that the hotkeys use, so a capture behaves identically. That is why I build the `CommandRunner` inside `RunSnapwright`, after the destinations exist. I pass it `regionCapture.Take()` for region shots and a callback that opens the editor. For delays I pass `win32::PumpMessagesFor` rather than `Sleep`, because the windows must stay responsive while the delay runs. The last constructor argument is `commandLine == nullptr`, which tells the runner whether a program stays running afterwards.

There are two kinds of start. In `wWinMain`, if `ProgramArguments()` is not empty, I build a `CommandLineStart`. Its `FinishWithoutProgram` can end things early, probably by handing the command to a running tray instance or answering a parse error, and return that exit code. Otherwise `RunSnapwright` gets the pointer. In a command start I do not build the tray. I rename the main window to "Snapwright command" so other starts do not mistake it for the tray program, call `settingsManager.LoadSettings()` so the options apply, and return `RunAlone(commands)`. In the tray program, a `CommandReceiver` attached through `SetCopyDataHandler` takes commands handed over by `WM_COPYDATA`.

Two edge cases need care. In a command start no message loop follows, so the editor callback must use `editor.ShowModal()`. The tray program keeps `ShowPicture` with the shot. In the exception handler, a command start should report through `commandLine->Failed(error.what())` rather than the startup message box, so a script gets an exit code instead of a dialog. For that reason `commandLine` is declared outside the `try`.

Tests should pin down several things. A successful `--screen --file` command should create missing folders, leave the shot current both on the clipboard and in the file, and honour a delay of 1.5 seconds as a wait of 1500 ms. An existing file, or an existing thumbnail, should be refused with `kExitFailed`. The answer should name the path and mention `--overwrite`, nothing should be written, and no error should be shown. Finally, a destination's done, waiting, cancelled and failed outcomes should each reach the command's outcome.